The test world never serves the same picture under two addresses, so nothing shows how copying behaves when an account holds duplicate files. Duplicate linking and content recording now depend on file contents. For those to be exercised, the fake "wren" account needs one photo that is byte-for-byte the same picture as a photo in another album.

Today addPhotos in wren() gives every photo its own picture address. World::addAssets then builds a fresh Asset for each one, either a padded picture or one sized by kind and id. The bytes are made from a seed taken from the address, so no two pictures ever match. I mark one photo in the sixth album as the same picture as the first photo of the first album, recorded as an address on the Photo. In addAssets I copy that earlier Asset and note the address it is made as, and the byte maker seeds from that address instead. I could copy only the size and label, but that gives the same dimensions and still different bytes, because the seed comes from the address. Pointing the seed at the source address is what makes the two files identical.

One edge case matters. The source must already be in m_assets when the duplicate is added. Otherwise value() returns a default Asset. Album 0 is added before album 5, which probably holds here, but it is worth checking the call order. The thumbnail and the original are still made per photo, so only the full picture matches. A test should fetch both addresses and check the bytes are equal, and check that a copy with duplicate linking stores the content only once.